The test support for OAuth2 sign-in against Dovecot uses the name "token introspection" throughout: in the helper server's class, its header, the Dovecot setup call, the member and the comments. That name is awkward and describes a narrow protocol detail. Rename this test infrastructure to speak of an OAuth2 token server, so the tests and helpers read plainly. Dovecot's behaviour and what the tests check should stay exactly the same.

At present DovecotServer keeps an introspectionUrl_ set through useTokenIntrospection(). When it is non-empty, writeConfig writes oauth2.conf with introspection_mode = post and introspection_url set to that URL. It also adds an oauth2 passdb block and appends " xoauth2 oauthbearer" to the mechanisms. The helper class TokenIntrospectionServer answers on 127.0.0.1 at a path named /introspect. I am renaming the concept to OAuthTokenServer, with the setter useTokenServer(), the member tokenServerUrl_, a new header name, and the URL path /token.

In this file the work is only swapping the member name in the two places that test it for emptiness and in the one place that puts it into the settings string. The Dovecot keys introspection_mode and introspection_url must keep their names, because they are Dovecot's own setting names and not ours. Changing them would break the passdb. The empty-URL case still turns off the oauth2 passdb and the extra mechanisms, so a Dovecot without tokens should still list only PLAIN. Other places need the same rename: the header comments, DovecotWithTokens, the #includes in the test files, and the assertion message about the token server. I should also check for any other callers of the old names. The existing SASL tests already cover this. The refusal test expects three token checks, and the PLAIN-only CAPA test should pass unchanged.